When I extract with -o or -u and an entry fails, either because its CRC is wrong or because, under --salvage, its data are cut short, the file it was meant to replace should stay exactly as it was. A broken entry must never overwrite a good file, even with --keep-partial. The output should say "existing file kept" after the error, and --json should flag it. I also want a --max-size option so that an entry larger than the limit leaves no file, whether its declared size or its decoded data is too big, and the rest of the archive is still processed.

Replacement with -o and -u goes through a temporary file that takes the old name in one rename. That path probably does not yet ask whether the entry actually succeeded before it commits. A CRC mismatch is only known once the last byte is written. Under --salvage with --keep-partial, a damaged entry is deliberately left on disk. So today a failed entry may well land on top of a good file. I want the library to decide this: a file is replaced only by an entry that decoded whole with a matching CRC. The library should report through kept_existing() when it held back, and the command-line and Python layers should read that flag. Guessing the outcome from the error code alone would not work.

I could simply make --keep-partial lose whenever any file exists. I prefer a narrower rule. When a file of that name already exists and replacement is on, the failure keeps the old file. When nothing exists, the failed entry's file appears as before: the whole bytes for a CRC error, the salvaged part for a cut-short entry. Nothing the user asked for is lost, and nothing good is destroyed. The stored flag goes into entry_at as kept_existing. The text output appends ", existing file kept" after the verdict. The JSON listing adds "existing_kept": true to the crc_error and damaged outcomes, and to the new too_large outcome if it ever applies there. The Python binding sets an existing_kept attribute on the verdict.

For --max-size, the limit has to hold against two things. One is the declared original size, which I can refuse before decoding. The other is the bytes actually produced, because a header can understate, and an entry that claims 3 bytes may decode to 10. Both cases end in entry_too_large, print "Entry larger than the size limit", count as one error each, and leave no file. The walk then moves on to the next entry. Option parsing must reject 0, junk suffixes and values that overflow. It must accept both =N and a separate argument, and a suffix such as k. The help text should list "--max-size SIZE".

The edge cases matter for the tests. The -o and -u cases both need checking. For -u the existing file must be older than the entry, or the policy would skip it for a different reason, so the test backdates it by an hour. The cut-short archive is made by dropping the 4-byte end marker and 3 data bytes. I run it with and without --keep-partial, because keep-partial is where replacement would most likely slip through.

The CLI test should pin the exact verdict line after the "Extracting" line, exit status 1, the old content "kept", and that the work directory holds exactly one entry, so no temporary file is left behind. Running it again with --json should show the existing_kept flag and leave the file still untouched. The size test should pin the full output: BIG and UNDER refused, SMALL with CRC OK, "3 file(s)" and "Found 2 error(s)!". It should also check that only SMALL exists afterwards.